When I read a configuration from the unit, the result should behave exactly like the same configuration opened from a file, apart from keeping the COM port I am connected on. Today the read path sets things up separately and may drift from file loading.

Right now takeReadConfiguration copies paramBlock and routingTable from the ReadResult into config by hand. It then calls TakeReference, sets configLoaded and unpacks the parameter block into config.model. The file-open path probably does its own version of these steps. Any state it resets or derives that this hand-written list misses would leave a read-from-unit configuration subtly different from a file-loaded one, and the two would keep drifting as file loading changes. So I will build a record from the unit's blocks and hand it to the same loading routine the file code uses, instead of patching the manual list.

The record carries a port number. I fill it from config.comPortNumber so loading does not replace the port the session is open on. It narrows to quint8, which needs a look if port numbers can be large. Port opening elsewhere is also being consolidated, so ServiceSession's openConnection should go through the shared helper rather than setting the port up itself. A test should check that a configuration read from the unit matches one loaded from a file with the same blocks: model unpacked, reference taken, configLoaded true. It should also check that comPortNumber is unchanged.